When the program clears a date edit to its blank picture, that blank is not reliably kept as the last accepted text. A later refused typed date can then bring back an older date instead of the blank. Blank dates should be accepted the same way everywhere.

Today the textChanged handler records program-written text as m_acceptedText only when isDateEdit() holds and either valueIsEmpty() or dateValue().isValid() is true. acceptTypedDate uses a different test for "nothing typed": it strips spaces and slashes from text() and checks whether any digits remain. Probably valueIsEmpty() does not see a picture made only of spaces and slashes as empty, so a blank written by the program is skipped. The next refused entry then calls setText(m_acceptedText) and restores a stale date.

I will move the strip-and-check logic into one const helper, isBlankDate(), and use it in both places so they cannot drift apart. I am not changing valueIsEmpty(), because other callers may depend on its current meaning. The header needs the new declaration. A test should set the blank picture from code, type an invalid date, and expect the blank to come back.